The marker benchmark and the markup benchmark each carry the same long block of setup: loading geodata, making a GL context, building resources and demo tiles, creating the offscreen target and scene, plus the matching teardown and the pan-step and frame helpers. Any fix to how the demo view is built has to be made twice, and the copies can drift apart, which would make the benchmarks measure different frames. I want the demo-view setup shared between these benches, with the same view, the same failure exits and the same printed report.

Today main() in the sticker benchmark builds everything itself. It loads the geodata into a VectorTileMaker, makes a current GL context, takes the main run loop, builds the resource finder from the bench resources directory, the shared and tile resources, a "base" LabelSource and the demo tiles, then runs the loop until idle. It makes an offscreen target of the demo size times kDemoScale, builds a DemoViewScene centred on kDemoLatitude and kDemoLongitude at kDemoZoom, and takes the renderer and camera from it. At the end it clears the tiles, unrefs the target and runs the loop again. The markup benchmark carries the same block nearly word for word, and that duplication is what I want gone.

I'll move this into a bench::DemoMapFrame in bench/demo_map_frame.h. It gets a Setup() that returns false on any of the old failure points, plus accessors for renderer(), camera(), centre(), main_loop(), shared() (the markup bench needs it for SetupRenderer) and tile_count(). Only the construction moves; the benchmarks keep their own behaviours and measurements. I prefer this to extending DemoViewScene, because that class only wraps the scene once the tiles and target exist, while the repeated part is everything before and after it, including the run loop and the teardown order.

Both benches also repeat the camera pan and the frame lambda. The pan moves the centre by (++step % 2) * 5 * unitsPerPoint along x at kDemoZoom, and the frame is Draw(true) followed by glFinish(). These become PanStep() and Frame() on the helper, and unitsPerPoint, which the sticker bench still uses later, comes from a kUnitsPerPoint constant equal to the old 1073741824.0 / (256 * (1 << kDemoZoom)). I still need to check that PanStep keeps the same toggle so the move baseline measures the same motion as before. The markup bench has a zoom step too; that can stay local to it unless it is worth sharing.

A few edge cases need care. Setup() has to keep every early exit: no GL context, no tiles, and an incomplete framebuffer, where it must still print the same message to stderr before returning false. The teardown that used to end main (clearing the tiles, UsingUnref on the target, draining the run loop) now has to run in the helper's destructor. Order matters here. The atlases are declared after the demo, so they are destroyed first, and the explicit willDestroyRenderer, RemoveBehaviors and final Draw(true) still happen while the renderer is alive. The report prints the tile count with %zu, so tile_count() must return size_t. One thing differs: the markup bench used to call Draw(true) right after building the scene, but the sticker bench does its first draw only after adding the atlas behaviours, so Setup() should probably not draw on its own.

Other work lands alongside this: the render bin now routes entities through a sprite batch with a flush at the end of each pass, and the sticker behaviour gains a key-origin drift constant. These are the numbers this benchmark exists to track, which is why I want the baseline setup fixed in one place before comparing them. While I'm in the file I'll also rewrap the long printf calls.

To check it, I'd build and run both benchmarks and confirm they still exit 0 with no GL error. The header line should report the same tile count as before, and the move and still baselines should stay in the same range, showing that the view, the pan and the frame haven't changed. I'd also force a setup failure, such as a bad resources path, to confirm it still returns 1 and doesn't crash during teardown.